The map computation's status texts, the iteration/stress line and the stress line, are hardcoded English ("Iteration #…") while the rest of the interface is French. They cannot be translated. They should read in French ("Itération 12 …"), go through Qt's translation system like the other messages, and keep locale-aware number formatting.

Right now IterationText joins QStringLiteral pieces: "Iteration #", the raw number, five spaces, "Stress = " and the stress formatted by QLocale() to 4 decimals. StressText does the same with 3 decimals. Because the words are fixed literals, a translator can't reach them. Other modules are moving their user-facing strings to QCoreApplication::translate, so I'll do the same here under a "MapComputation" context. I'll use one template per string with %1/%2 placeholders rather than keeping the concatenation, so a translator sees the whole sentence and can reorder it. The source text becomes the French wording, "Itération %1     Stress = %2", to match the French source strings used elsewhere. The stress value is still formatted by QLocale before it is passed to arg, so decimal separators keep following the default locale. This needs the QCoreApplication include.

The tests have to follow the new text. The locale test should expect "Itération 12     Stress = 0,1235" under French, and StressText should still give "0,123" under French and "0.124" under C. The MDS3 fixture filters progress callbacks by the prefix "Iteration #". That check probably needs to become "Itération " or it will silently match nothing.